Several GUI test files each define their own identical helper that sets a report window's start and end date fields. Other small helpers, such as typing into a field and pressing Enter or dumping a grid as text, are also duplicated. Test setup should live in one shared place, so a change to the date fields or the grid needs only one edit.

This test file has a file-local setPeriod that finds the QDateEdit named EditTanggalAwal, sets it to the start date, then does the same for EditTanggalAkhir with the end date. The same body is copied into several other test files. Some of those files also copy a gridText dumper and an enter helper. Copies like these drift apart over time, and a renamed widget would break each one separately. I am moving setPeriod into the Driver namespace next to find and type, and declaring it in the driver header, which now includes QDate.

In this file I delete the local definition and add `using Driver::setPeriod;` inside the anonymous namespace. That way the existing unqualified calls keep working without touching each call site. The behaviour stays the same: both date fields are set, start date first. No new test is needed. The existing tests that call setPeriod should still pass and will show that the shared helper does the same thing. I should check that no file ends up with both a local setPeriod and the using-declaration, because the two declarations would conflict.